Link messages are unsafe to read today. A `tessaroom://` link that isn't understood is echoed into the toast and the switches log up to 2000 characters, with no escaping. A crafted link can therefore put a newline into the log and fake an entry of its own. It can also carry escape sequences into a terminal that tails the log. Bytes that end partway through a UTF-8 character are not caught. Huge switch names are still searched for. I want link, name and page texts shown short, with control characters escaped, and nonsense refused plainly.

Right now `shownLink` is the only thing between a link's text and the log and toast. It returns the text as it is up to a 2000-character limit kept in the anonymous namespace. Past that it cuts and adds an ellipsis. `linkNotUnderstood` writes "link not understood: " plus that text to `LogFile::switches()` and toasts "Tessaroom doesn't know the link " plus the same text. Nothing escapes anything. A percent-decoded `%0A` inside a switch name therefore reaches the log as a real line break, and `%1B` reaches it as a real escape byte. The "No desktop matches “…”" and "There is no Settings page called “…”" messages probably go through the same path with the decoded name.

I want to make the limit 200 and move it into the header as `AppDelegate::shownLinkCharacters`, so tests can build the expected text from it rather than from a loose size bound. Cutting at a fixed index can split a surrogate pair. If the last kept unit is a high surrogate, I step back one before adding the ellipsis.

The escaping goes into a helper that `shownLink` always applies, cut or not. NUL, tab, newline and carriage return get their short backslash forms. Any other `Other_Control` character gets a two-digit `\xNN`. U+2028 and U+2029 get `\uNNNN`, because some viewers treat them as line breaks. I escape when the text is shown, not when the link is parsed. That way the name used for matching stays exactly as decoded, and only what reaches a person or the log changes.

I also tighten the byte side. `handleLinkBytes` uses a default UTF-8 `QStringDecoder`, which probably holds an incomplete trailing sequence instead of reporting it. A stateless decoder makes such bytes an error. `linkNotUnderstood` gains a note argument, so the message can say "(not UTF-8 text)" after the shown text without that note being cut or escaped. `maxLinkBytes` drops from 1 MiB to 64 KiB. I also want switch names over a thousand characters refused as not understood rather than searched. I still need to check where that length is measured, since the test's name is much shorter once decoded.

The surrogate step-back matters only when a pair straddles index 200. Escaping makes the shown text longer than 200 units, and that is fine because the cut happens first. The other changes to link ownership and sample sessions are separate. The header comments and `linkNotUnderstood`'s new signature have to match the implementation.

The tests should pin these behaviours:
- A switch link with a 5000-character name gives the exact toast and log text at the shown limit plus an ellipsis. This replaces the old loose "nowhere" test.
- An overlong name leaves the desktop unchanged and logs "link not understood", never "No desktop matches".
- A decoded name containing `%0A`, `%1B`, `%00` and U+2028 appears escaped in both the toast and the log. The log must contain no line starting with "[forged]", no ESC and no NUL.
- A settings page of two BELs shows as `\x07\x07`.
- Raw bytes with a literal newline and ESC are escaped in the log and switch nothing.
- Bytes ending partway through a four-byte character are not understood and carry the "(not UTF-8 text)" note.